Several small gaps in the main window need closing. Undo can still run while a file task such as writing workstage frames is in progress. An undo step that only changes slots or alignments refreshes the canvas but leaves the preview window stale. The status bar update can be called before its labels exist. Cancelling the "discard staged shapes" prompt does nothing visible, so the user cannot tell whether anything happened.

Today `undo()` first asks the active tool for local undo and then falls through to the history. Nothing stops it while a file task is busy. The workstages flow now holds a busy guard while it writes frames, so undo has to bail out on `m_fileTaskBusy`, the same way the file commands wait. I'll check that redo is also blocked somewhere. `showHistoryStep` takes a null dirty rect as "only slots or alignments changed" and just calls `m_canvas->update()`. The preview window draws the same frame and overlays, so it also needs `m_preview->area()->update()`. The pixel path rebuilds via `refreshWholeImage`, which probably reaches the preview already, but that still needs a look. `updateStatusBar` dereferences `m_modeLabel` unconditionally. The bars are built before the status bar and can trigger it early, so an early return while the label is null is the simplest fix. Those bars already fit the view, so nothing is lost by skipping.

`ShapeCommands::discard` now returns false when the user declines the confirmation. `discardShapes` should then show "Discard shapes cancelled." for `StatusMessageMs`. An empty stage and a drag-in-progress discard both count as success and stay silent. Tests should pin these points down: undo is a no-op while busy, the preview repaints on a null-rect step, and the cancel message appears only when the user declines the prompt.